String-table ids are scattered as bare numbers across the code. The settings dialog declares its own message ids, and other modules do the same. I want every place that loads a string from the table to refer to one shared, named set of ids. That way a number cannot drift or be duplicated between modules, and tests can use the same names.

Right now the settings dialog loads its two warnings through class constants: nonNegativeMessage for a negative key scroll speed in accept(), and squareElementsMessage for the info box when the exact flag is clicked while squareElements_ is set. The header holds those ids as the literals 32833 and 32835. The cut dialog, the picture flow and the app class keep their own local constants in the same way. Nothing ties them together, so a typo or a clash goes unnoticed. I'll make a single header of named ids and use Str::NonNegativeNumber and Str::SquareElementsAreExact here, then drop the class constants.

The settings dialog test reads the old constant, so it has to switch to the new name. It should keep checking that the non-negative warning still loads the Russian text "Введите неотрицательное число.", which pins the mapping to the same table entry. The cut dialog, the picture flow and anything else that loads strings by its own ids need the same treatment.